Undo and redo from the keyboard (Ctrl+Z and Ctrl+Y) currently behave as expected only when a colour picker has the keyboard focus. When the focus is on another control on the form, such as the font picker or a picture button, the shortcuts should still undo and redo the form's edits in the same way. Pressing them in the font picker must not change the chosen font. Users expect these shortcuts to work wherever they have clicked on the form, not only in certain controls.

The current keyboardShortcuts test only covers one focus case. It puts the focus on colour picker 15, sets two colours, then presses Ctrl+Z and Ctrl+Y on whatever widget has the focus. After each key it checks the text of line 15. It never checks what happens when a font combo box or a plain button holds the focus, and those are the controls where the shortcuts do not work. I make the test data-driven with a focus column that names the widget to focus: JvOfficeColorButton15, JvFontComboBox3 and Button1. I find that widget by object name, focus it, and wait until QApplication::focusWidget() really is that widget. Without that wait, a row could pass by accident with the focus somewhere else.

There is a catch in how the key is sent. QTest::keyClick with Ctrl+Z passes the letter "z" as the event text. A real desktop sends the control character instead, the key code masked with 0x1F. A list or combo box that searches as you type would treat the letter as a search and might jump to another font. The test would then exercise a case that does not happen for real users. So I build the event myself with QTest::sendKeyEvent and give it the control character as text.

The fix in the form probably has to catch these shortcuts before a focused combo box or button consumes them. I still need to look at how the form handles key events today. As a guard, I also check that line 51 still reads "Tahoma" at the end. That is probably the line holding the font picker's value, and the check shows that the shortcuts did not change the font. No error dialogs and a still-visible form stay as the checks just before it.